Selects that differ only in a whole-number literal, such as the same lookup run with a different id, are each translated and prepared from scratch on SQLite. They should share one translation and one prepared statement, with the numbers travelling as bound values, so that repeated queries become cheaper.

Today Translation::run() takes no arguments. It walks the operators, then the inserted values, the functions, and last the quoting, and returns the text of the token list. Each literal number stays in the output, so two statements that differ by one number produce two different texts. I want the driver to translate a statement once per shape and bind the numbers. The lifting step records which tokens it replaced, so run() can take those token indices and, once every step has finished, write ?1, ?2, ... at those places. I do the substitution last because the steps read these numbers only by their kind, and rewriting them earlier could change what a step sees.

A default empty vector keeps every existing caller working. The header needs <vector>, and SqliteRewriter gets an overload that passes the indices through. Tests should pin down that the parameters come out numbered in the order given, and that the rest of the translated text is the same as without lifting.